The fuzz support helpers no longer build. The scanner has moved behind a new header, the per-session measurement type has been renamed, and the one-block scan entry point is now a test helper. The helpers still include the old header and take the old type by name. The reference reading struct's name also probably collides with a name the project now uses. The fuzz targets should compile against the current scanner again, and the independent reference model should still check the counts, sums, extremes and shown average against the scanner's statistics for every block, as before.

This header gives the fuzzers an independent model of what the scanner should do. ReferenceNumber parses a clamped integer. ReferenceLabel finds the first occurrence of a label and reads from one character past its end. Reference accumulates noise values, sums and min/max for noise and local RSSI. Compare then checks these against the scanner's counters, such as m_nNoiseCount and m_nNoiseSum. CheckShownAverage checks that the displayed average lies within the shown minimum and maximum. All of this is written against "scanner.h" and the Measurements type. Across the project those are becoming "scan_block.h" and Statistics, and the harness now calls test::ScanBlock instead of ScanReply. So this header has to follow the rename or nothing that includes it compiles.

The fix is mechanical. I swap the include and change the parameter types of Compare and CheckShownAverage to Statistics. The member names m_nNoiseCount, m_nNoiseSum and the rest stay the same, so the checks themselves don't change. I could add an alias from Measurements to Statistics instead, but that keeps a dead name alive just for the tests. The scanner unit tests are moving to Statistics as well, so every caller should use the one name.

I am also renaming the small result struct Reading to RefValue. It holds a found flag and a value. The fuzz files pull in the approbe namespace wholesale, so a project type called Reading would probably make the bare name ambiguous, and a name scoped to the reference model avoids that. This means every use in the fuzz target has to change too: the local and remote lookups in the block fuzzer now declare RefValue. The session fuzzer, which is being rewritten around the session engine, still needs a look for any leftover use. I'll update the comments on Reference and Compare to refer to the statistics type.

Behaviour must not move. Label lookup should still start at the second character after the colon. A label at the very end of a block should still count as found with value 0, and clamping should still hold at INT_MIN and INT_MAX. What I need to confirm is that both fuzz targets build. The unit tests for the label offsets and for average truncation toward zero should also still pass against Statistics.